When a driver is entered with values in the wrong units, or with values far outside any real driver, resolving it can quietly produce infinite, NaN, zero or negative Bl, Mms, Cms, Rms or Sd. That garbage then flows into the simulation. Resolving such a driver should fail with a clear message that names the bad parameter and points the user to the units.

ResolveDriver already throws invalid_argument when neither the motor set (Bl, Mms, Cms, Rms) nor the small-signal set (fs, Qes, Qms, Vas) is complete. After that it returns the driver without checking the values it derived. Converting small-signal parameters involves products and quotients in long double. Inputs far off scale, such as Vas typed in litres where cubic metres are expected, can overflow to infinity, underflow to zero or give NaN, and nothing stops that.

Just before the return, I check the five quantities the rest of the code probably relies on: Bl, Mms, Cms, Rms and Sd. Each must be finite and strictly positive. Writing the test as !(value > 0.0L) also rejects NaN. The message names the parameter and suggests checking units. I check the resolved values, not the inputs, because that one check covers both input routes. A test should feed extreme fs or Vas and expect invalid_argument, and it should also confirm that a normal driver still resolves.